The alarm panel can mislead the operator. When the alarm switch or a pump setting does not reach the instrument, the window gives no sign of it. The pump box and level buttons keep showing a state the instrument never got. Choosing a station in the list leaves the station text field holding the old name, so leaving that field later writes the old name back. The panel body also does not refit when the window is resized. The controls should show what the instrument actually holds, and every failure should be reported.

Today `switchAlarm` calls `m_link->AlarmFunctionOnOff` and drops its outcome, and the only feedback is the link's "ON"/"OFF" events. `sendPump` is void and ignores what `SetPump` returns. So `Check1_Click` and `Option1_Click` leave the box or radio button in its new position even when the code never went through. I make `sendPump` return the result of `SetPump` and log "Pump not set: …" with `uclKdif::FailureText(m_link->LastFailure())` in the failure colour. The callers then put their control back: the check box flips back, and the level buttons move to whichever of the two is not now checked. For the alarm switch I run the switch through a helper that reports an unconfirmed switch. Once the operation has ended I call `updateLinkState`, so the state line shows the note and what the instrument holds, not only the lamps.

One edge I need to check is whether `setChecked` on `m_Check1` or the radio buttons fires the same signal the click slots hang on. If it does, putting a box back would send the pump code a second time. I expect the slots to be wired to `clicked`, which `setChecked` does not emit, but I still need to confirm that. A level change with the pump off still sends nothing and needs no revert.

For the station, `cmbStation_Click` sets the station but leaves `m_txtOption[1]` stale. Writing `m_instrument.StationID()` into the field keeps a later validate from storing an outdated name. In `eventFilter`, a resize of `m_canvas` should refit the body. Tests should pin down that a refused pump code reverts the box and the level and writes the log line, that the station field follows the combo, and that a failed switch shows on the state line.